When a folder of files is converted into one table, an unreadable first file stops the whole run, even if the other files are fine. The run should take its columns from the first file that can be read. The summary of a set should also say which part of each item is read.

Today TNItemSourceSetOptions::LoadFromFile opens the first item of the set. If that throws, it rethrows, adding the item's name to the message when the message lacks it. For an N-to-1 set, where every file feeds one table, one corrupt first file aborts the run. The columns could come from any readable file. So in the N-to-1 case I try the later items in order, starting at index 1, until one opens. A bad_alloc still propagates. Any other std::exception is logged at debug level and the loop moves on, and the original error is thrown only if none open. The failing file is not dropped silently. The run names it and counts it as failed when its turn comes. Resolving selected columns by name has to follow whichever item actually opened, so I move it into a shared helper, AfterFirstItemOpened.

GetItemsText also stops being a pure delegate. It appends the source's GetItemPartDesc, for example the sheet, when that is non-empty, so the summary says which part of each item is read. Tests should cover these cases. A broken first file with a good second one loads the columns from the second. All files broken raises the "Cannot read" error. A 1-to-1 set still fails at once. GetItemsText shows the part only when there is one.